The synonym picker (the Replace dialog) depends on the whole main dialog. It casts its parent to the main dialog class and reaches straight into that dialog's public members: the article editor, the scramble flag, the group markers, the replaced-word format and the move-cursor flag. The main dialog in turn creates, opens and resets the picker's library connection and store by hand. Because of this coupling, the picker cannot be worked on or tested apart from the main window. The picker should instead depend only on a narrow view of the window it serves, and it should own the opening and closing of its library itself, with no change in behaviour.

Today `owner()` does a `qobject_cast` of `parentWidget()` to `CSynpadDlg`. Nearly every handler then uses that dialog's internals directly: `m_editArticle`, `m_bScrambleData`, `m_chGroupBegin` and `m_chGroupSep`, `m_cfReplaced`, `m_bMoveCursorToPopup`, `synonymStore()`, and the dialog as the message owner for `ReadWorkingFile` and `WriteWorkingFile`. In the other direction, `ConnectDatabase` in the main dialog writes `m_dlgReplace.m_pConnection` and `m_pSynonymStore` itself. The picker's header exposes those members as public data so that this can happen. The coupling runs both ways, and the picker cannot be built without the whole main window.

I will introduce a `PickerWindow` interface that holds only what the picker uses. For the editor it needs `ArticleEditor()`. For settings it needs `ScrambleData()`, `GroupMarkers()` and `ReplacedWordFormat()`. For store and message owner it needs `Library()` and `MessageOwner()`. For navigation it needs `GetPrevWord`, `GetNextWord` and `JumpToNextWord`, plus `UpdateReplacedCount`, `FocusArticle` and `MoveCursorToPickerNextTime`. `CSynpadDlg` inherits it privately, as it already does with `RunWindow`. `Library()` and `MessageOwner()` already exist there as overrides, so the two interfaces share them. I would rather give the picker an explicit pointer through `SetWindow` than keep casting the parent. The parent stays the Qt owner, but the window the picker works on becomes a separate choice that a test can supply. With no window set, `owner()` returns null, and the existing null checks already make the look-up do nothing.

The group markers need a small choice. `SelectMatchingItems` used the raw begin and separator characters, while `AgreeArticlesAroundPick` already called `spinMarkers()`. Exposing only `SpinMarkers` and reading `.begin` and `.separator` gives the interface one accessor in place of two char members. I should check that `spinMarkers()` returns exactly `m_chGroupBegin` and `m_chGroupSep`, so that matching is unchanged. The setting of the move-cursor flag becomes an intention-named call, not a field write.

For the library, the picker gains `OpenLibrary`, `CloseLibrary`, `LibraryConnection` and `LibraryStore`, and the raw members become private. `OpenLibrary` first closes any earlier library. It then builds the connection in a local `unique_ptr` and opens it before storing it, so a `DbError` thrown by `open` leaves nothing half-assigned. Only then is the store created over the connection. `CloseLibrary` keeps the existing order: the store is reset first because it reads through the connection, then the connection is closed and reset. The destructor now just calls `CloseLibrary`.

One edge case matters. `ConnectDatabase` throws its own `DbError` when `LibraryFault` reports a problem after a successful open. By then `OpenLibrary` has already built the store, so the catch must call `CloseLibrary`, not just reset the connection. I also need to keep `setSynonymStore(nullptr)` before the open, so the dialog never holds a pointer to a store that `OpenLibrary` is about to destroy.

Other code has to change as well. The header must drop its public data members and add accessors for what the main window still touches: `Word`/`SetWord`, `SetNotify`, `SetSkipDirection`, `DisarmSkip` and `SetAutoJump`, which keeps the check box and `m_bAutoJump` in step. The main dialog must call `SetWindow(this)`, presumably where it creates the picker, and any of its remaining direct uses of `m_dlgReplace` fields need a look. A test should use a fake `PickerWindow` with a fake store. It should pin down four things: that nothing happens without a window, and that a pick recolours the text, updates the replaced count and requests the cursor move. It should also check that `OpenLibrary` on a bad connection string leaves `LibraryConnection()` and `LibraryStore()` null, and that a second open replaces the first cleanly.